Cropping a point set only rejects vertexes whose xyz is None. If xyz holds something else that is not an array, such as a plain list, the crop goes ahead and probably fails later with a confusing error. It should stop at once with a clear TypeError.

Right now the crop reads `self.vertexes["xyz"]` and raises `PyExc_TypeError` only when `xyz.is_none()`. Anything else goes on to `py::len(xyz)` and the rest of the method. A list or tuple has a length, so it passes that step and gets checked against the boolean `selection`. It then probably breaks further on, where the code expects array behaviour such as boolean-mask indexing. I want the guard to state the real requirement, which is `py::isinstance<py::array>(xyz)`. None is not an array, so the old case is still rejected and I don't need a separate None check. The message becomes "The point set's vertexes are no array to cut", which covers both cases.

Subclasses of ndarray still pass, which is fine. Any test or caller that matches the old "no vertexes to keep" text needs updating. Tests should check that both a None xyz and a list xyz raise TypeError with the new message, and that a real array with a matching 1-D bool selection still crops.